In the selection grid, the sort arrow on the header of the sorted column does not show up reliably. It should always appear over that column's header, 2 pixels from the left and 5 from the top, so users can tell which column the list is sorted by and in which direction. The ETA column is also too narrow at its design width to show a full date-and-time value in most fonts, so the text is cut off. It should open wide enough to show the whole value.

At present SortArrowHeader overrides paintSection. It lets QHeaderView paint the section, then draws the arrow image at the section rect's left plus 2 and top plus 5 when logicalIndex matches Grid().SortColumn(). The trouble is that drawing during per-section painting is fragile, probably because the style's own section or sort-indicator painting draws over the arrow. So I move the drawing into paintEvent. The base class paints every section first, and only then do I open a QPainter on viewport() and draw the arrow at sectionViewportPosition(column) + 2, y 5, so nothing can paint over it afterwards. Since I'm no longer handed a logical index, I need my own guards: skip when the column is negative (no sort), when it is at or past count(), when the section is hidden, or when the arrow image is null. I keep the header comment describing the 2/5 offsets and add that the arrow is drawn after the sections.

For the ETA column, the fixed ColumnWidths entry doesn't fit a full ETA string. After applying the design widths, I set ColEta to the larger of its design width and the font's horizontalAdvance of a sample string in ETA form, "00 May 00:00", plus 10 pixels of padding. Using std::max keeps the design width wherever that is already enough, and it needs the <algorithm> include.

A test should check that the arrow appears at the right x after columns are resized or scrolled. It should also check that nothing is drawn with no sort column or with the sort column hidden, and that ColEta is never narrower than its design width.